When a browser starts with an address and a left-behind session, closing that address's tab and then choosing Start fresh reopens the same address. The user already closed it, so Start fresh should open the start page, not bring that address back.

Right now `openStartPages()` reads `m_start.argument` on its own. That is right at the very beginning, but `WindowSession::startFresh` calls it too when no non-restored tab is left. By that point the only tab that could have come from the argument has been closed by the user, so the argument is stale and gets reopened. I'll make the argument a parameter instead of letting the function read state it can't judge. The two start paths in `openStartOrRestore` pass `startArgument()`. `startFresh` passes an empty string, with a comment explaining why. Clearing `m_start.argument` after start would be the other route, but it would hide the value from anything else that reads it. Passing it explicitly keeps each caller's intent visible.

The test reuses the two-tab leftover session and starts with address c as the argument. It closes every tab whose last navigation is c and checks that two tabs remain. Then it clicks startFresh and checks that exactly one tab is left and that it navigated to the browser's `startPage()`.